The simulator front-end is only a stub: its main does nothing and returns 0. There is no way to run picup against the emulated programmer and target chip without real hardware. I want a command-line tool that puts the emulated programmer on a pseudo-terminal and runs a given command against it. The command should get the port path. When the command ends, the tool reports what changed in target memory and the traffic, and exits with the command's exit code. It also needs a mode that just serves the port until stopped. This makes scripted, hardware-free testing of picup possible, including injected faults.

Today the program is a single main that returns 0, so none of the simulator library is reachable from a shell. Judging by the headers I plan to include, the library already provides sim::Programmer, a Target with poke, a Config with its Faults, part lookup, and hex and state file helpers. That is probably enough to build on. What is missing is the process glue: a serial endpoint the host program can open, a way to launch that program, and a way to collect results afterwards.

A pseudo-terminal is the obvious endpoint because picup opens a serial device by path. I'll use posix_openpt and set it raw, with the master non-blocking, and treat the master as the programmer's end. One pitfall: when the child closes its slave side, reads on the master fail with EIO. So I keep my own slave descriptor open for the whole run. The child must close both master and slave after fork so it doesn't hold our ends.

The alternative would be a thread or a separate server process plus a wrapper script. Instead I'll use a single poll loop. Each round reads whatever the host wrote and feeds it to prog.receive with a timestamp. It then writes every byte prog.available reports as due. The poll timeout is capped by prog.next_output_us, so paced output and latency are honoured without busy-waiting. While waiting for the child, I poll waitpid with WNOHANG after each round instead of using SIGCHLD, which keeps the logic linear. After the child exits I run one more round with zero wait, because the final VPP-off frame may still sit in the pty buffer. Otherwise "last frame VPP off" would be misreported. When the programmer reports a hangup fault, I close the pty so the host really sees the line vanish, and the loop just sleeps from then on.

For the command, arguments containing {port} get it replaced by the path. If no argument contains it, /COM=<path> is appended, since that is picup's own syntax. The exit code passes through unchanged. Signalled children map to 128 plus the signal, and a failed exec gives 127. Serve mode prints the path on stdout and loops until SIGTERM or SIGINT set a flag. Then it writes the same outputs, so a test harness can drive it without a child. SIGPIPE is ignored in picsim but reset to default in the child.

Memory setup is ordered. The state file loads first if it exists, then --load, then pokes, so later sources win. I snapshot memory before the run and compare after, counting changed cells by address range: below 0x8000 is flash, below 0xF000 is config, the rest is EEPROM. The summary goes to stderr with byte totals and lost operations. Optionally a JSON report records the hex traffic in both directions, the VPP state, elapsed time, delay totals and reply counts. Option parsing rejects unknown parts, a non-positive baud rate, a missing command outside serve mode, and malformed integer values, all with exit 2.

Tests should pin down several things. A clean run reports the child's exit code and the right change counts. {port} substitution works, and so does /COM appending. The state file round-trips between two runs. The final VPP-off frame is caught after the child exits. Each fault option should show up in the report as the expected traffic. The build probably needs the new sim sources linked into this binary, which still needs a look.